The reasons `jov` gives for system errors are inconsistent. The source scanner and the file reader report `strerror` text, a failed directory listing reports `error_code::message()`, and the archive-side messages have their own wording. All of them should word a system error the same way. On Linux that wording should be the C library's untranslated text. It should not depend on the user's locale or on which API happened to fail, so that output is predictable across commands and can be checked in tests.

In the source tree walker, and in the code that opens and reads the files being packed, most failure messages end with a reason taken straight from the C library. `scanSourceTree` throws `root + ": " + strerror(errno)` when `stat` or `realpath` fails. The `Walker` reports `strerror(errno)` for a failed `lstat`. `SourceFile` does the same after `open`, `fstat`, `pread` and in `checkUnchanged`. The one outlier is the directory listing. When `fs::directory_iterator` fails it passes `ec.message()` to `problem`, and that is the standard library's wording for the category rather than the same `strerror` call.

The trouble is that `strerror` follows the locale, so the same failure can read differently from one run to the next. The messages header is gaining a single source of `jov`'s words for system errors. It offers `systemErrorReason` for Win32-style numbers as the platform layer saves them, and `errnoReason` for errno values. Its comment says every message of `jov` that gives a reason takes it from there, with the C library's untranslated text on Linux. This file has to follow that rule, or its errors will break the consistency the other commands are getting at the same time.

The fix is mechanical. I include `archive/messages.h` and route each reason through `errnoReason`. In `SourceFile`'s constructor the errno is already saved into `error` before `close` runs, so `errnoReason(error)` keeps the right value. Everywhere else the call sits right after the failing system call, the same as `strerror` did. I could have kept `ec.message()` for the directory iterator, but that is exactly the inconsistency being removed. Since the iterator's `ec` comes from the system category on POSIX, passing `ec.value()` to `errnoReason` should give the same cause in the shared wording. The extract command does the same for `create_directories` in its own code.

One edge case is a `std::error_code` whose category is not the system one. There `value()` would not be an errno, and `errnoReason` could give an odd or empty reason. For a directory iterator on Linux that is probably never the case, but it is worth a glance at what `errnoReason` returns for an unknown number. Messages that are not about a system error, such as "not a folder", "file changed while being packed" and the shrink message, stay as they are. Their text does not come from errno.

Other places need the same treatment so the promise in the header holds. These are the pack command's output and temporary-file handling, `readWholeFile`, the exclude-pattern and identity-file readers, `finishStandardOutput`, and the `/dev/null` sink and the extract folder in the extract and test commands. Each of those gets the include and the same swap. I should also grep for any `strerror` or `.message()` left in `jov`'s code outside the stub.

For tests, I want to pin the wording. Scanning a root that does not exist should fail with the path followed by "No such file or directory". Scanning an unreadable subfolder should report the untranslated permission reason through `problem`. Both should stay the same when the process runs under a non-English locale. A unit check of `errnoReason` against a couple of common errno values, next to the existing message tests, would anchor the shared table.